Combo boxes and spin boxes look broken under every skin. Because the style sheet gives them their own background and border, Qt stops drawing their native drop-down and up/down buttons, and the arrows come out missing or out of place. Disabled fields look the same as editable ones. Editors opened inside the channel table carry the full field border and padding, so they look cramped and can cut off frequencies. I want proper buttons and arrows drawn in each skin's colours, a clear disabled look, tidy in-table editors, and frequency columns wide enough to show a whole value.

The skin style sheet is one template string, kTemplate, in which tokens such as @base, @text and @accent are replaced by the chosen skin's colours inside styleSheet(int skin). QLineEdit, QSpinBox and QComboBox get a background, border, radius and padding, but no rules for their subcontrols. Once a style sheet touches a widget's box model like that, Qt draws that widget's subcontrols the style-sheet way as well. The combo's drop-down, the spin box's buttons and their arrows then have no rules to follow, and that is why they render badly. Disabled fields change only their text colour and keep @base behind it.

The fix is to style each subcontrol explicitly. That means the drop-down and both spin buttons with the same bar gradient the rest of the UI uses, hover, pressed and :on states, and :off for a spin button that has reached its limit. The fields also need enough right padding that text does not run under the buttons. The awkward part is the arrows. A Qt style sheet can only give an arrow as an image, named by path, and the arrow colour has to follow the skin. A fixed set of resource images would need a copy for every skin and colour state. Drawing them at run time avoids that. I will paint a small antialiased filled triangle into a QImage and save it as a PNG. The files go in one static QTemporaryDir for the whole run, which cleans up after itself. Each file is named by direction, colour without its leading '#', and size, so switching skins reuses files that already exist.

Some edge cases. If the temporary folder is not valid, or the save fails, the path comes back empty. The sheet then names an empty image, so the arrow goes missing but the rest of the styling still applies. Building the file name drops the first character of the colour, so this assumes every skin colour is written as "#rrggbb", which I should confirm for all skins. Tokens are replaced in order. @imgSpinUpPressed and @imgSpinUpDim begin with @imgSpinUp, and the same goes for the down variants, so the longer ones must be replaced first. I also replace all the image tokens before any colour token, so that no colour token can match part of an image token.

Cell editors inside a QTableView need their own treatment. A rounded field border with padding looks wrong inside a grid cell, so editors there get a square accent border, almost no padding, and a narrower drop-down. While I am in the sheet I also remove the focus outline from the combo popup. Disabled fields and buttons switch to @panel so they read as inactive.

Outside this file, ChannelGrid::fitColumns sizes columns from the kWidths table and the header text only. A nine-character frequency such as "462.56250" can be clipped there, more so once an editor is open. The Rx and Tx columns should also get at least the grid font's width of "888.88888" plus some margin. The index test there compares c + 1 against col::Rx and col::Tx, probably because the col values are offset by one from the kWidths positions. That needs a look before I rely on it.

A test should check that styleSheet() returns no leftover "@" tokens for every skin. It should also check that every image path in the sheet exists and is a PNG of the stated size. Finally, it should check that a drawn arrow is opaque near its base and tip and transparent in the far corners, so that up and down are not swapped.